When a single large BMP is read from a file and shrunk, all of its rows go through one thread, even when the batch leaves a spare core. Big single pictures should decode faster on spare cores, and the result must match the one-thread output pixel for pixel.

Right now a RowReducer owns its Picture through a shared_ptr, plus its own scratch row and the pixel and BGR sums for the band it is filling. Rows come in order, enterBand starts a band, and flushBand writes it into the picture. Two threads cannot feed one reducer because the sums are per band and per reducer. But if the split falls on a band boundary, each thread only ever touches whole bands and so distinct rows of the output. I therefore want a second reducer that has its own scratch and sums but writes into the same Picture. A sharing() method that hands back such a reducer is lighter than copying the whole reducer or guarding it with a lock. It needs a private constructor that takes the width, the factor and the existing picture, and sizes the buffers the same way: width, width×4 and width×3.

The public constructor also sets fullWidth, fullHeight and spanNumerator on the picture. The sharing one must not set them again, because they already hold the right values. The picture should be finished by the original reducer only after the shared one is done. So the shared reducer has to be finished first, and I'll note that in the header comment. The BMP reader decides the split row so that no band is split between the threads. It does this for both bottom-up and top-down storage, including when the last band is short. A test should check that the two-thread output equals the one-thread output in each of those cases, and that small pictures stay on a single thread.